A new application folder starts with user data in which all eight item menus are empty, so a first-time user opening the text or picture menus sees nothing to try. The bundled menu file should ship with one sample entry in text menu 1, pointing at a bundled text file, and one in picture menu 1, pointing at a bundled picture. The test of the bundled user data should confirm that these entries are there, while the catalogue, common area, history and guide map stay empty.

The bundled-data test copies the sample SOURCE folder into a test home and reads each file through the dialog library. Today it expects BINDER.DAT to have no titles, history.dat and GUIDEMAP.DAT to have no points, and CountMenuFileEntries on MENUFILE.DAT to return eight zeros. The new sample entries belong in the bundled MENUFILE.DAT, which I edit in the sample data directory, probably along with the text and bitmap files the entries point to. The binder, history and guide map files do not change.

Comparing the counts only to a vector with a 1 in index 0 and a 1 in index 5 would show that each of those two menus holds one item. It would not show that each item points at the right file. So I also read menus 0 and 5 with ReadItemMenu from MenuFileEntries.h and check each first entry's target: "@:TEXT\\TERA.TXT" for the text menu and "@:PICT\\HILLS.BMP" for the picture menu. Index 5 being picture menu 1 follows the menu layout the counts report. I should confirm that ReadItemMenu takes a zero-based menu index and returns the target string exactly as stored, including the "@:" prefix and the backslashes.

Because the count check runs first, indexing [0] is reasonable, though a failed count would still let the next line run. I rename the test to ReadsAsEmptyListsAndTwoSampleMenuEntries and update the file's header comment so neither still says the menus are empty. The later part of the test, where a title registered in the catalogue follows its comment header, stays as it is.